When the enter-game state polls for a pre-download, each answer (gate, current map, next map, patch list) comes back as a raw body string. The state then parses that whole text itself, with no bound on its size, even where it needs only the current map's version. Answers should instead be read once, as they arrive, under the same size limits used elsewhere, and the state should act on the result that was read.

Today the poll handlers each take the body as a string. OnGateAnswer passes it to NoteAnnouncedReleases and ParsePreDownloadGateAnswer. OnGameMap runs VersionOfText over the whole map just to get a version. OnNextMap calls ReadVersionMapText and clears the map on failure. OnNextPatches receives the body, or "{}" when the request fails. The pre-download state is moving to answer documents handed to DownloadMemory. I'm giving this state the same treatment so both states read answers the same way.

I'll keep one document per answer as a member, next to the poll bookkeeping. The gate document is cleared once it has been read. The current map is read in version-only mode, because only its version matters. The next map and the patch list are capped by kMaxMapAnswer and kMaxPatchListAnswer from transfer_names. Request gains the document to fill. The handlers stop taking the body. OnNextPatches takes the VersionMap directly, so the failure path passes an empty map instead of "{}". OnNextMap takes the entries as they are, so I need to check that TakeEntries returns empty when a read fails, which keeps the old clear-on-failure behaviour. Tests should pin down that a version-only read still yields the version, that an oversized answer is refused, and that a failed patch request still moves on with no patches.